The session rejects the C++ and CSV export commands with the "incorrect command" message, even though the command table knows them. Users want both exports to work from the session, with spreadsheet workbooks kept in the same workspace folder as workspace and script files.

Today `dispatchCommand` covers save, load, trace and the others, and sends everything else to `fail(kIncorrectCommand)`, with a note that the exports come later. I mean to add private handlers, `commandCpp` and `commandCsv`, plus an `exportFailure` helper that takes the error text. I'll put them in a separate file, export_commands.cpp, so the session file doesn't keep growing, and wire them into the dispatch switch. CSV export probably writes workbooks through the interpreter's spreadsheet link. That link needs a folder, so `setWorkspaceFolder` also copies the folder into `in_.spreadsheet.folder` before moving it into `workspaceFolder_`. The copy has to come first because the move leaves the string in a valid but unspecified state.

`exportFailure` takes free text and not a message number the way `fail` does, probably because export errors come from file handling, and that still needs a check. Tests should pin three things: the spreadsheet folder follows every change to the workspace folder, including the trailing "/"; both commands now dispatch and no longer return the incorrect-command failure; and an export failure reports its text.